Reporting an invoice to the tax authority is split awkwardly today. The register gets a send callback and a separate status-query callback. It then pieces together what happened from a bag of flags (accepted, unknown, already told) and a state string. That leads to doubled or missing messages. Re-closing an invoice that is already closed but whose report is still pending does not simply carry the report on. The scheduler and the diagnostics window have no consistent rules of their own. We want one way to carry an invoice's report forward from whichever action asks for it. It should give one clear outcome and one message to show.

Right now the register's Reporting hands in two functions besides `notReady`. The first, `send(kod, kind)`, returns a ReportOutcome made of a state string and three booleans: accepted, unknown and told. The second, `status(key)`, returns a StatusOutcome with its own four kinds: NoRecord, Failed, Read and NotHeld. InvoiceClosing has to combine these. It decides whether the invoice stays closed from "accepted or unknown", whether to show a text from "told", and whether a refusal reopens the invoice from state strings like "Elutasítva" or "Hiba!". That spreads the reporting lifecycle across the register and the sender. The old tests show the strain: the same "Hibás" result produces either one box or none, depending on a flag.

The cause is that the register is guessing the reporting state from a transport result. The reporting code already knows that state, and it now keeps it in the record's `allapot` column with values like lezárva, elküldve, befogadva, kész and elutasítva. So I am collapsing everything into a single `report(kod, kind, trigger)` callback. It returns one ReportOutcome with a Kind: NotReported, Reopened, Waiting, Unknown, Accepted, Done or Rejected. It also carries the record's `result_kod` text and at most one message. I am adding `closed()` so the register asks one question to decide whether the header is locked. Waiting, Unknown, Accepted and Done count as closed. Reopened, Rejected and NotReported do not. An empty message means the action's own success text is what gets shown.

I could instead keep two callbacks and just add a kind to the send result. But then the status action and the close action would still hold separate ideas of what "pending" means. A ReportTrigger enum works better, because each entry point has different rights. Close fixes and sends an open invoice but continues a closed one. Voluntary is for invoices that need no report. Status settles or finishes what is pending. Scheduler handles only closed invoices and never reopens one. Diagnostics handles only a closed invoice that has not been sent. Passing the trigger lets the reporting code enforce these rules in one place.

There are edge cases to handle. An unknown outcome has to keep the invoice closed under "Ellenőrzés alatt", and must only be resent once the authority confirms it does not hold it. A send that fails before the submission leaves reopens the invoice for correction. With no internet, the invoice stays closed and waits for the scheduler. A Rejected result reopens the invoice. `notReady` stays as it was.

Other work follows from this. The sender (NavSend) has to implement `report` against the stored state, and the register's three actions have to map outcomes to exactly one box. The tests should pin down one message per Kind for close, voluntary and status. They should check that the recorded trigger matches the action, that `closed()` drives the header's locked flag, and that status text such as "Ellenőrzés alatt: a beküldés eredménye még nem ismert" reads cleanly.